The C++ sources are not laid out consistently. Some lines run past the column limit used elsewhere in the project, while other statements are wrapped even though they would fit on one line. Trailing comments in a struct are not aligned, and some switch statements put short case bodies on separate lines where other places keep them on one. This makes code review harder and adds noise to diffs. The goal is a uniform layout across the project that matches the configured formatter's output, with no change in behaviour.

In this file three spots do not match what the formatter produces. The `token` substring in `estimate_guesses` is computed on one line that is longer than the limit. The trailing comments on the fields of the local `Cell` struct in `most_guessable_match_sequence` use different alignment columns, and the comment on `least` sits further right than the others. The `longest_tail` computation, which calls `std::partition_point` over `bf_after` and subtracts `bf_after.begin() + 1`, is wrapped so that the continuation lines line up under the opening parenthesis. The formatter would break it after the `=` instead. All three are purely layout issues. The logic, the values of `cap` and `min_guesses`, and the loop bounds all stay as they are.

I am running the project formatter over the whole codebase rather than fixing these few lines by hand. Hand edits would drift again, and the other sources have the same problems: `CreateFileW` calls wrapped earlier than needed, short switch cases spread over several lines, and a one-line `same_block` body that is split unnecessarily. Running it everywhere gives one consistent result. Doing it in a single pass also keeps later behavioural changes free of whitespace noise.

The thing to watch is that nothing other than whitespace and line breaks changes, especially inside lambdas, casts, and comments, where a careless reflow could change meaning. The existing tests should pass unchanged, and no new test is needed. Rebuilding and confirming that the formatter reports no further differences checks that the whole tree is now in its canonical form.